The live-playing benchmark that compares the busiest block while pitch moves against the busiest block with pitch standing still is too noisy to judge by its goal (move_to_steady at most 1.25). On a virtual machine a single slow stretch can land in only the moving seconds or only the still ones, because they sit in separate parts of the run. The single worst block is often just a stall. I want a ratio that reflects the code rather than the machine, while still reporting the plain worst-case figures alongside for reference.

Today each iteration of BusiestBlockWhilePitchMoves runs nine seconds of host-paced blocks. Seconds 0–2 sit at the low pitch and seconds 3–5 at the high one, with seconds 0 and 3 left out as settling time. Seconds 6–8 carry the moves: jumps every half second or a three-second ramp. Each phase keeps only a running maximum of the per-block thread cost. The three iterations give medians of those maxima, and move_to_steady is the ratio of the medians.

There are two weaknesses, and they add up. First, the still blocks all come early and the moving blocks all come late. If the VM slows down for a second or two, it hits one kind and not the other, and the ratio swings whatever the processor does. Second, taking the raw maximum means one stalled block decides the figure. The median over three runs helps only if most runs are clean, and with stalls showing up about as often as not, that isn't enough.

For the first problem I'll interleave the two kinds. After one settling second, each of four turns runs one second of moves, one second to settle, and one second counted as still, so slow stretches spread across both kinds. The moves then have to be split across turns. Jumps switch every third of a second, with the high/low choice carried on from turn to turn through turn*3 plus the third within the second. The ramp from low to high covers a quarter of its span in each turn, which is (turn + t) / turns. The pitch is set only while moving. The still second therefore holds whatever pitch the last move left, which is fine because "still" means not changing.

For the second problem, each phase keeps every block cost in a vector, and the figure is the busiest block after setting aside the top few, about 0.2 % of the blocks of that kind. With turns*blocksPerSecond blocks, setAside is that count divided by 500, with a floor of 1. By the comment that gives 6 at 64 samples and 1 at 512. The busiest helper sorts a copy in descending order and returns the element at index setAside. That needs more than setAside entries, which holds easily since each kind gets four full seconds of blocks. I prefer a fixed small fraction to a percentile like p99 because it still describes "the busiest block", just without the few stalls. Using the same rule for both kinds keeps the ratio fair. Since trimming hides something, I also want the plain maxima as raw_move_to_steady, so a real regression in the very worst block stays visible.

The run length goes from nine seconds to thirteen, counted as (1 + 3*turns) seconds. The iteration count of 3 and the arguments stay the same. The reserved sizes for the vectors match turns*blocksPerSecond. The phase test excludes second 0, where turn and phase arithmetic on second-1 would give a negative phase. So both movingNow and the still test require second >= 1. Integer division and remainder of a negative number truncate toward zero, so at second 0 turn would be 0 and phase -1.

The comment above the benchmark needs rewriting to describe the turns, the reason for them, the set-aside rule and the raw counter, while keeping the goal of 1.25. It should say the medians are over three runs. To check the benchmark, I'd confirm that steady_share and move_share stay in a plausible range, that raw_move_to_steady is at least as noisy as the trimmed figure, and that repeated runs of the same build give a much tighter move_to_steady than before.